The end-to-end prune tests only use tiny programs of a dozen lines. On Linux, a run reads and writes a large program a piece at a time. Nothing shows that this path keeps every encoding and every line ending intact, or that a bad byte sequence near the end of a multi-megabyte file still fails the run and leaves the file alone. I want the existing round-trip and undecodable-file tests to also cover programs of several megabytes. A chunked reader or writer that splits a character across pieces, or misses an error in a later piece, must be caught.

Today EveryEncodingComesBackInItselfWithOnlyThePrunedLinesGone builds one short program per encoding case. It has a comment line, the LASER_ON call, mixed CR, LF and CR LF endings, G01 lines inside the laser-on stretch that must disappear, the LASER_OFF call and a final M30. It writes the program with the case's mark and encoder, runs RunPrune, and checks that the file comes back with only the pruned lines gone and every ending turned into CR LF. That program is far too small to go past a single read or write, so any handling across piece boundaries is never exercised.

I'll wrap the existing loop in an outer loop over a block count, running once with 1 block and once with 12000. The body of the program repeats that many times and a single M30 goes at the end. The expected output repeats in the same way. Each block mixes all three line endings and a pruned stretch, so piece boundaries will fall at arbitrary points in whatever encoding is under test. They will land inside multi-byte UTF-8 sequences, between UTF-16 code units, and possibly between a CR and its LF. With 12000 blocks the file should reach a few MB.

Because the same assertions now run for two sizes, I'll replace the `<< c.name` suffixes with a SCOPED_TRACE that gives both the case name and the block count. For the content check I'll switch from EXPECT_EQ to EXPECT_TRUE on the equality. A failure on a multi-megabyte string would otherwise print both whole strings into the log. ExpectSilent still takes c.name.

UndecodableFilesFailAndStayAsTheyWere gets one more case. It takes the good prefix, adds 4 MiB of 'x', and ends with a line holding a lone 0xC3 inside parentheses. The ill-formed byte then sits only in a late piece, after earlier pieces have decoded cleanly. The existing harness should then check that the run fails and the file stays byte-for-byte as it was. That pins down that chunked processing neither commits partial output nor ignores an error it meets after the first piece. I'm not changing the harness itself. The production change to piecewise I/O probably lives elsewhere and needs a look to confirm the piece size really is smaller than these inputs.